Holding a file system frozen for a clone costs more than it should. Today the caller forks a guardian, then waits for it to freeze the mount and report back over a second pipe. Failed freezes, including the common "already frozen" case, still pay for a fork and a reap. Snapshot creation is measured against a plain cp of the same data, so this fixed overhead counts. Freezing should happen directly and report its own error. The thaw guarantees must stay: release by the holder, death of the holding process, or a time limit. If no guardian can be started, the mount must not stay frozen.

Right now CloneFreeze::Hold opens the mount point and creates two pipes, hold and ready, then forks. The child calls FIFREEZE itself and writes the result into ready. On success it polls the read end of hold for up to kMaxFreezeMs and then calls FITHAW. The parent blocks reading that result. On success it keeps hold[1] as m_guard and the pid as m_guardian. On failure it closes hold[1], waits for the child with waitpid, and then maps EBUSY to success or any other errno to an error.

The cost is in that round trip. Every call pays for two pipes, a fork, and a blocking read before the caller even knows whether the freeze worked. Every failure, EBUSY included, also pays for reaping a child. The freeze itself does not need another process. Only the thaw needs a process outside the caller, so that it happens when this process dies (end-of-file on the pipe) or when the time limit runs out.

So I reverse the order. Hold calls FIFREEZE itself right after opening. If that fails, I close the fd and return at once: EBUSY still means success, since whoever froze it will thaw it, and any other errno gives the same "cannot freeze [%s] for its clone" error. No pipe or child exists on that path. Only after a successful freeze do I make a single pipe and fork a guardian. The guardian closes the write end, polls the read end with the same EINTR retry, thaws, and calls _exit. The ready pipe and the parent's read and waitpid loops go away. I considered keeping the child-side freeze and only trimming the pipes, but the round trip is inherent to that design.

The change moves where failures can happen. Pipe creation and fork now come after the mount is already frozen, so either failure must undo the freeze. I let both fall through to one pid < 0 branch. pid starts at -1, so a pipe2 failure lands there too, and a fork failure closes both pipe ends first. That branch calls FITHAW, closes the fd, and returns a "cannot start the guardian of the freeze of [%s]" error with the saved errno. On success the parent closes hold[0] and its copy of the fd, because the child keeps its own. Then it stores hold[1] and pid as before. The guardian still gets the fd through fork, and O_CLOEXEC on the pipe does not matter because nothing execs.

What the destructor does with m_guard and m_guardian still needs a look. It probably closes the guard and reaps the guardian, which should still fit because the success state is unchanged. Nearby work with the same aim caches the reflink probe per device and folder, and makes the benchmark copy the tree inside the volume for cp. Those changes do not touch this function.

Tests should cover several cases. A successful Hold leaves the mount frozen until the object is destroyed, and thawed right after. Killing the holding process thaws the mount. With nothing releasing it, the mount thaws after kMaxFreezeMs. Holding a mount that is already frozen returns success without starting a guardian, and the earlier freezer still owns the thaw. A freeze failure other than EBUSY returns an error and leaves no child behind.